Replaying a recorded ALDL log today can only run straight through from the start at one fixed rate. There is no way to see where in the log you are, to jump to a particular moment, to step back a frame after spotting something, or to play the log at the speed it was recorded (or faster). That makes reviewing a drive log for a fault slow and awkward. We want replay to get a position bar you can drag, a pace choice (the usual interval or the recorded timing at 1×, 2×, 4× or 8×), and a one-frame-back control. The chosen settings should be remembered between sessions.

The main window holds the link and log-file machinery and three charts, with ToolBar1 and a status bar. It has no notion of a position within a replayed log. Frames are probably fed out one after another at the link's interval, so the log's own time stamps play no part in pacing. A seek or a step backwards needs a cursor over the log that knows where each frame starts and what time it carries. I'll keep that cursor in a separate type, TReplayCursor in link/ReplayCursor.h, and hold it on the window as replayCursor. The index logic then stays out of the UI.

For controls, I'll add a second toolbar, ToolBar2, below the first. It holds a custom position bar (TLxReplayBar), a pace combo box and a Back button with a matching Back1 action. I prefer a separate toolbar over squeezing these into ToolBar1 because the position bar needs width. SeekReplay takes milliseconds of the log's own time and resumes from the first frame at or after that point. When replay is paused, that frame has to be shown at once through ShowReplayFrame, or a drag while paused would show nothing. SetPace takes 0 for the plain interval, or 1, 2, 4 or 8 to follow the stamps scaled. ReplayWaitMs turns the interval and the stamps into the next wait. ReadReplayLine hands back the frame, its count and its stamp, so the reading path has to move through the cursor rather than read the file directly.

Building the index on a large log may take time. A QTimer, indexTimer_, can update the bar while indexing runs instead of blocking when the log is opened. ReplayOpened and ReplayClosed set up and tear down the bar's state. ReplayHold lets the reader wait while paused. The paced_ flag records whether stamp pacing is active. Edge cases to cover: seeking past the last stamp, Back on the first frame, stamps that are missing or go backwards, and closing the log while indexing is still running. ReadReplaySettings and WriteReplaySettings persist the pace, probably alongside the existing Persist settings; that still needs a look.

Tests should pin down that a seek lands on the first frame whose stamp is at or after the target. Back should move exactly one frame and stop at the start. ReplayWaitMs should return the interval at pace 0 and the stamp gap divided by the speed otherwise.